Every destination that nowplaying-watch sends to gets the same text: artist, splitter, title. When that text comes out empty, there is no way to send something in its place. Users want each SENDn to have its own text template and its own idle text. They also want a shared fallback so stations can format each service as it expects.

Right now SendSetting holds only the tag and the URL. settings_from_text reads SEND1 to SEND9, trims each one and skips the empty ones. Nothing carries a per-destination format, so the send side can only build the usual artist-splitter-title text. I'll add textTemplate and idleTemplate to SendSetting, and add idleText to RunSettings for IDLETEXT. The reader fills them from SENDnTEXT, SENDnIDLE and IDLETEXT. The templates are kept as written, not trimmed, because spaces at their ends may matter. If SENDnIDLE trims to empty, it falls back to IDLETEXT.

The reader must still skip a destination whose URL is empty, even if its TEXT or IDLE tags are set. Tests should pin several things: an empty SENDnTEXT means the usual text; SENDnIDLE takes precedence over IDLETEXT; a whitespace-only SENDnIDLE inherits IDLETEXT. Templates that name elements need the document, so OnAirText gains document and letters. The checks also need to warn about tags the document lacks and about near-miss tag names. The header comment has to describe all of this.